The fast search engine cannot yet run the search-list work: finding the Slave rows of the wanted artists, and tagging the rows of the first operation's result that the list names. Both need the same small decisions the literal scan already makes. These are which rows the bitrate settings drop (including unknown bitrates), how a row number written in a cell is read, and how a search tag joins a row's existing reason. Both engines must give the same results.

The fast path will match list names in parallel. It must then report and filter exactly as the literal scan would, so I am putting these shared rules next to BitrateRulesFrom and ListInputFor. The bitrate rule depends on UnknBitrNeedArt. Index 0 ("Добавлять") keeps unknown bitrates and drops only known ones that are too low. Index 1 ("Не добавлять") drops unknown (zero) bitrates as well as low ones. With nothing selected, no rule applies and nothing is dropped. "Too low" counts only when SeeNeedArtBitrate is on and the bitrate is strictly below the limit, so a bitrate equal to the limit stays.

Row numbers in cells may carry a leading '+'. I strip a single one and parse the rest with std::from_chars, requiring the whole text to be consumed. Otherwise I return -1, so empty text, a bare "+", or trailing junk are all rejected. from_chars accepts a leading minus, so "-5" yields -5; callers probably need to treat negatives as invalid, which I still have to check. Tagging writes into the table's last column. An empty reason becomes the tag. A reason that already contains texts::SearchedTag is left alone, so tagging twice is harmless. Any other reason gets the tag, texts::TagJoiner, then the old text. Tests should pin down each UnknBitrNeedArt case at zero, below, equal and above the limit. They should also cover "+12", "12x", "" and "+", and tagging an empty reason, a plain reason and an already-tagged one.